A SET of a free-text property answers with the value exactly as stored, bytes outside UTF-8 and control characters included. A GET of the same property answers with the value cleaned. The SET answer should be cleaned the same way, so both agree and clients get text they can take.

Today executeSet puts the new value's text into the answer with propertyListing(path_.toPathString()).add(...). It never looks up the property itself, so the snapshot entry never learns that the value is free text. The GET path probably sets the snapshot's isText from the property, which would explain why only GET answers come out cleaned. The fix I want is to keep the PropertySnapshotList reference, add the entry as before, then fetch the property through NodeStructure::getInstance().getProperty(path_, propertyName_). When it exists and isText() is true, I mark the last entry, at(count() - 1), as text. I prefer this to cleaning the buffer in executeSet, because the answer writer already does the cleaning and both answers should share one rule.

There are two edge cases. A null property leaves the answer as it is. A property that is not free text is not cleaned either. A test should check that a SET of invalid bytes on a text property answers with the cleaned value, the same as a GET of it. It should also check that a non-text property keeps its bytes, and that CHG reports over plain TCP keep the raw value. The header for Property needs including.